The unit words for distance ("Mile", "Kilometer"), liquid ("US", "Imp", "Litre") and fuel economy ("MPG", "MPL", "L/100km", "MPiG", "KPL") are spelled out twice. The registry uses one list to read and write the settings file. The settings-key table has its own list. If someone adds or renames a unit in one place, the keys stop matching what the file holds. These words should live in one place that both the registry and the settings keys use.

Right now the vehicle registry keeps kDistanceUnits, kEconomyUnits and kLiquidUnits as file-local constexpr arrays. It uses them with wordOf when writing a section and with codeIn when loading a vehicle. In settingKeys(), unit() takes a std::vector<std::string> and gets the same words as brace lists typed in by hand. Nothing connects the two lists. The order matters because the word's index is the unit code stored in VehicleSettings. Reordering either list alone would silently give the keys a different unit than the registry reads.

I plan to make these three arrays public static constexpr members of CVehicleRegistry in its header, with a comment saying they are indexed by the unit codes. The registry source then refers to them as CVehicleRegistry::kDistanceUnits and so on, and its local copies go away. I will keep kSortOrders local, since it is not duplicated.

To let this file pass the arrays directly, unit() becomes a template on the array size N. It takes a const std::array<const char*, N>& and fills key.words with assign over begin/end. I considered letting unit() keep its vector parameter and building a vector at each call site. The template avoids that boilerplate and keeps the array sizes visible to the compiler. The file needs an array include, and so does the header.

A test should check that each unit key's words equal the registry array, element for element and in order. It should also check that a settings round trip through writeSection and loadVehicle keeps every code for all three unit kinds.